The source files no longer match the project's formatter configuration. A formatter check would flag them, and unrelated edits would drag in reformatting noise. Bring the sources back in line with the configured style without changing any behaviour, so that later diffs show only real changes.

In this file, two spots differ from what the formatter now produces. The closing comment of the anonymous namespace has two spaces before the `//`, where the style wants three. CRecordBatch::HasEdits is split over three lines even though its body fits within the column limit as a one-liner. The fix is to rerun the formatter rather than hand-edit selected lines. Hand edits would drift again. The same pass also touches the test files and the header, where it realigns trailing comments, rewraps long EXPECT_EQ string literals and adjusts the namespace-closing comments.

The one thing to guard is meaning. HasEdits must still return m_anyRemoved || m_appendedUsed || m_metaData.GetDoc() != m_metaDataText. In the tests, splitting a literal into adjacent u"" pieces has to concatenate back to exactly the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.